The comparison chart of plans puts long labels on each bar today, such as "POQ: 635 (el más barato)" or "Plan óptimo (Wagner-Whitin): 600". These repeat each total and say "el más barato" in words four times. They take up most of the horizontal chart and crowd out the bars. The experiment charts use the same long method names. I want short method names on every chart. The cheapest plans should carry a compact mark, with the title explaining what the mark means. A failed plan should still say plainly that it has no plan. The tests should expect these labels.

Right now GraficoComparacion builds each category from the comparison table's texts. It takes the name cell and the total cell and joins them with ": ". It appends " (el más barato)" to the cheapest rows and uses ": sin plan" for a failed row. The title is "Coste total de cada plan". The experiment charts take their names from TextoLotificacion, which gives the long forms such as "Mínimo coste unitario" and "Método Silver-Meal". The labels end up long and repetitive. The total is already visible as the length of the stacked bars, so printing it in the label adds nothing.

I am taking the names from EtiquetaLotificacion, with "Plan manual" for CodigoPlanManual. I am not trimming the table texts, because the table should keep its full wording. The cheapest is marked with a leading "★ " instead of colour, and the title becomes "Coste de cada plan (★ el más barato)" so the star is explained. A failed row becomes "EOQ (sin plan)" and keeps its zero values. The other choice was to drop the cheapest marking entirely, but several rows tie at 635 in the sample problem, and the chart should still show that.

Other files need to follow. The experiment charts use the short names too. There, Horizontal and ValoresEnBarras move out of PorMetodo. Figures on the bars stay for the "veces más barato" chart. The desviaciones chart keeps them only without the optimum, since four bars per method leave no room. The chart view breaks long vertical category labels at the blank nearest the middle.

In this test file I update the expected title and categories for the sample comparison, and the "EOQ (sin plan)" case. The metodos list in the experiment test gets the short names. The tests should pin down the exact star placement, that every tied cheapest row is marked, and that the optimal plan label "Plan óptimo" is not starred.